When the operator switches to another key system (choosing, creating or opening one), the windows loaded for the current system close without asking whether to store typing left unstored in them. Each such window should be asked about in turn, in front, front window first, and Cancel in any of them should keep every window open and stay on the current system.

Today the registry header offers only mayEndProgram for asking every loaded window, and that is for ending the program. The gone-system path in ProgramNavigator closes windows itself: it walks loadedForms() in reverse and unloads everything whose objectName is not in a hard-coded list (frmMain, frmLogon, frmOpenFile). Nothing asks first. I want two registry entry points. leaveKeySystem(staying) asks each window not of the run, front first, through mayLeave and stops at the first refusal, leaving every window as it is. Once all have passed, it closes them. closeKeySystemWindows(staying) closes without asking, for the case where the system is already gone. The staying window, probably frmMain, closes itself. The front-first order gets factored into a private frontFirst(): the activation list from most recent, then the other loaded forms. mayEndProgram can share it.

The hard-coded name list gives way to a per-form isOfTheRun(), and leaveGoneSystem calls closeKeySystemWindows. The old m_isLeaveAnswered flag, reset on a timer, is fragile. A window asked here and then unloaded would be asked again, or the flag would leak into later typing. So I replace it with a LeavingScope that records the answered windows until the outermost way out ends. mayLeave should bring a window to the front even when it is already visible, and the question should name the window from its title. Tests should pin down that each window is asked in front and under its own name, that it is asked only once per way out, and that Cancel keeps everything open.